A container built through the constructor that binds it to a parameter or an action function still ignores the mouse, the same as a layout container built with attach and resize functions. That makes a parameter-bound container unable to take clicks or drags. It should take the mouse like any other control, while containers built with functions keep ignoring it. Separately, the list of children should be kept in the framework's own pointer-list type, as the neighbouring controls are, instead of a standard vector.

Today the paramIdx/actionFunc constructor of IContainerBase passes the parameter and action to IControl and then sets mIgnoreMouse to true. Binding a container to a parameter only makes sense if it can react to input, so that flag defeats the point. I'll make that constructor an empty body and reword the header comment so it says a container built with its functions ignores the mouse, while the bound one takes it as any control does. The function-built constructor is left alone. The children sit in a std::vector<IControl*>. NChildren casts its size, and GetChild range-checks before indexing. I'm moving them to FwPtrList<IControl>, the type the directory-browse and tab-switch controls are moving to as well. That makes the header include FwPtrList.h and drop <vector>. I still need to check that no file picks up <vector> only through this header.

The children are not owned, since the graphics' control list deletes them. So nothing may ever empty the list with deletion, and I should confirm that FwPtrList's destructor leaves its entries alone. GetChild will lean on Get(index) giving null when the index is out of range; I need to verify that, or keep an explicit bounds check. The Hide, SetDisabled and ForAllChildrenFunc loops switch to GetSize and Get, and OnResize's emptiness check switches to GetSize. Tests should cover a few things. A parameter-bound container should receive mouse events and a function-built one should not. GetChild should return null for -1 and for NChildren(). Hide and disable should reach every child. AddChildControl should return null and record nothing before attachment.